Two of our benchmark programs build a test workbook by hand. Each one declares and opens the same ten ration tables and then saves them through the workbook writer, and the two copies of that code are identical. They should share one way of getting an open, empty set of workbook tables and of saving them the same way the program does. That keeps the benchmarks consistent and stops the copies from drifting apart.

Both construireClasseur functions do the same thing today. They declare a TRatFichierRation, a TRatFichierDetailRation, six TRatFichierCumulRation (cumuls, res, min, max, state, cout), a TRatFichierResultatRation and a TRatFichierParamRation. They open each one through an initializer_list of vx::Dataset pointers. At the end they build a TESFichierRation, set NomFichier and call EnregistrerClasseur with all ten tables in that order and false. Everything between the opening and the saving differs: one fills a dairy ration from the cache, the other generates n rations. So only the two ends belong in the shared bench header. I'll put them in a small struct that holds the ten tables as members, opens them in its constructor and saves through a method that takes the path.

I'm using a struct with members rather than a function that returns a tuple. Declaring the members in the same order as the old locals lets each caller keep its local names with a structured binding by reference, so the filling code stays unchanged. The order in the save call has to be exactly the old order, because the writer probably relies on position. The header now needs the ration file headers and <initializer_list>. A test should check that the saved workbook matches what the benchmarks produced before.